A statement that writes a table while also reading it is only recognised when the table is named directly. Reading it through a view, or through a view of such a view, goes unnoticed and skips the special handling that self-reading statements get. It should be recognised either way.

`leeSuTabla` takes the target name from `v_[1]` and counts how often it appears among `tablas_`, the statement's own tables. When a `tablaPropia` is placed first, it skips index 0. The special rewriting only happens when that count reaches two. The comparison is by plain name, so a view in the FROM clause never matches the target, even when its definition selects from it. I will make each of the statement's tables count as a match when its name equals the target or when `ctx_.leidasPorVista` lists the target among the tables that view reads.

The rewriter has no database of its own, so I would rather ask the context through this callback than parse view definitions here. The engine can gather what each view reads, including nested views, and cache it alongside its columns. The callback can be unset, so it needs a null check. It returns lower-case names, so I compare against `objetivo.toLower()`. For a plain table it returns nothing, and the count stays as it is now. The engine still has to assign `leidasPorVista` when it builds `ctx_`; that wiring needs a look. Tests should cover: an INSERT into t that selects from a view over t; the same with a view of that view; and a view that does not read t, which must not trigger the rewriting.